When the program under test exits, the test harness sometimes misses the last output it wrote to the pseudo-terminal. That output can still be arriving on the master after the child has been reaped, and a single final read misses it. This makes checks on the final screen fail at random. The harness should reliably capture everything the program printed before it ended.

Right now waitUntil, settle and wait in VornRun each do one last pump(0), or loop on pump(0) until it returns nothing, once exited_ is set. That assumes all output is already readable when the child is reaped. It isn't always: the final bytes can reach the master a moment later, so a zero-timeout poll finds nothing and we stop early. I'll add one private helper that keeps calling pump with a short timeout and stops after three quiet polls in a row. Any data resets the count. The whole thing is capped at two seconds, because a leftover grandchild could hold the line open and keep writing forever. waitUntil, settle and wait will all call it once the exit has been seen, so the behaviour is the same in all three.

A related cause of lost output is that SIGCHLD can interrupt writes in the code under test. So the handler gets SA_RESTART. select still returns early on the signal, and that is where the flag is checked. The tty and com write paths will also retry on EINTR so a byte is never dropped. A test should run a program that prints right before exiting and assert that the final text appears on the screen every time. A second test should check that drain stays bounded when output never stops.